The statistics pages (sizes, types, overhang, attributes and the date pages) expose every widget as a public member and keep form-designer names such as Series2, HorizBarSeries4 or SortbyExtensionClick in their public interface. Any caller can reach in and change labels, charts or menu actions, and the names say nothing about what they do. I want each page to keep its widgets private and offer only a small interface with names that say what they mean. The walk test must still check every label, chart and sort check mark after a run, without depending on page internals.

Right now the walk test reads page state straight off public members: host.sizes.gridSizes and Chart1, host.types.gridTypes and the SortbyExtension and SortbySize actions, host.overhang.lblOver[i], imArrow, lblCSize[2], lblNumFiles and lblSize, and the attribute labels lblNHidden through lblSzHidden. The series are reached through Series2, Series9, HorizBarSeries4 and HorizBarSeries5. The test host's override SortbyExtensionClick passes types.SortbyExtension back into the types page. All of this only works because the page headers make those pointers public. That is the cause: the test and any other caller are tied to the widget layout.

In the types page header I am moving the widget pointers into the private section with m_ names, and the click handlers go there too as onViewButtonClicked, onSortItemChosen, onTypesPieClicked and onPieTurnChanged. The public interface keeps doFileTypes and pieTick. It gains sortBy(TypesSortItem), columnAlignment and pieSeries, plus gridTypes() as an accessor, because the window still writes the grid's headings, clears it and prints it. The attributes page gets countShares and byteShares with private labels and charts, and the overhang page probably gets wasteSeries in the same way. The host interface method becomes sortTypesByExtension, and it calls types.sortBy(TypesSortItem::SortbyExtension). The abstract base that declares the override has to change with it, and I still need to check where else it is overridden or called.

For the test, I could add a getter for every label, or make the test a friend. Both would put the widget layout back into the interface. Instead I look widgets up by their Qt object name through a small helper, tally_test::namedChild<T>(parent, name). The object names already tell the widgets apart and I keep them stable, so the test checks what is on screen without holding private pointers. Accessors stay only for things real callers use: the pie, waste and share series, and the types grid.

The renamed widgets have some edge cases. The old arrays were zero-based, but the object names appear to be one-based, so lblOver[i] becomes "lblOver" + (i + 1), and the arrow's reference lblCSize[2] becomes "lblCSize3". I need to confirm in each page's constructor that every widget the test looks up actually has setObjectName called, including the overhang labels, imArrow, gridSizes, Chart1 and the sort actions. A missing name would only show up at run time. The helper should probably fail the test loudly rather than return null and crash, and lookups should be typed so that a QLabel and a Chart with similar names cannot be mixed up.

Other files change along with this one. The date pages test switches to the same lookups: chartAccess, chartCreate and chartModify in DateKind order, chartCombine, gridCombine, and radio buttons like rbCombine2, rgModify0 and rgCreate2. Any production code that touched these public members, probably the main window with gridTypes and the sort actions, has to move to the new accessors.

The test should keep pinning the same behaviour. The size bars have 12 entries. The types grid has one row per extension plus two, and ends sorted by extension with its check mark on SortbyExtension and not on SortbySize. The pie values are sorted by size, largest first. The overhang labels match the sums, and the arrow is visible and level with the third cluster label. The waste series has 5 values, the count shares series has 4, and the byte shares add up to 100.